The page's module preload list names the card modules for code and table cards, even though the page only loads those on demand. Preloading them makes every page pay for modules that many pages never use. The preload list should leave them out, so that only statically imported modules are fetched up front.

The test module_preload_names_the_imported_modules_once collects the module names the page emits for preloading. It checks that deep static imports such as js/core/api.js, js/i18n/i18n.js, js/canvas/canvas.js and js/core/bus.js are present. It also checks that modules imported only on demand are absent, currently js/main.js, the page-code worker, the i18n catalog and js/panels/settings.js. The code and table card modules are probably pulled in eagerly right now, or they will become lazy imports, and nothing pins down that they stay out of the preload set.

I'm extending the absent list with js/cards/code.js and js/cards/table.js rather than writing a separate test, because the existing loop already expresses the "on-demand means not preloaded" rule. Whatever code loads those cards still needs a look, to confirm they are reached only through dynamic imports. Otherwise the preload generator will keep naming them, and this assertion will fail.